Several WorkSheetHistory tests click Commit or Rollback and then, in some cases, immediately read the stored history rows. They check the result before the click has fully taken effect. The tests should wait for the commit or rollback to finish before asserting or ending. Otherwise the results depend on timing and state can leak into the next test.

In these tests, every other action that triggers asynchronous work is followed by settle(w), but the btCommit and btRollback clicks are not. In UpdateChangesTheChosenSlotUntilCommit and DeleteClosesTheGapInRingOrder, the commit click is followed right away by reads through stored(...). If the commit runs through the same deferred path as the other actions, which is probably the case given how settle is used everywhere else, those reads can see the pre-commit state. In SaveIsRefusedWhileTheSessionHoldsATransaction, the rollback click ends the test, so the rollback may still be pending when the worksheet is torn down or when the next test starts.

The fix is to call settle right after each of these clicks. That matches the existing pattern, and it avoids adding sleeps or polling loops. DeleteClosesTheGapInRingOrder works through a pointer to the worksheet, so it needs settle(*w) inside the loop, once per case. The assertions stay the same. The tests should now read the committed values only after settling, and let the rollback complete before the test ends.